The balance dialog draws its three views by reading the force-arrow scale out of the door itself, so the door's data carries drawing state. This ties a view setting to the model and can mark the design as changed just by redrawing. The dialog should hold its own drawing scale, make the scale of its last drawing readable, and work from the door document instead of a bare board.

Right now TBalance_f takes a TBoard& and passes only the board to ThreeViewDrawing::RedrawBalanceViews. The painter then sets the arrow length factor from board_.ForceScale, and the max-force step probably writes MaxForce back into the board. So the board holds view data, and two dialogs drawing the same door would overwrite each other's scale. The projections dialog and its tests are moving the same way: TProj_f gets a DoorDocument, and its tests read ForceScale and MaxForce from the dialog's Scale() rather than from the board.

For the balance dialog, I change the constructor to take a DoorDocument& and bind board_ to document.Board(), so the member and the rest of the class stay as they are. I add a ViewScale scale_ member with a Scale() accessor and pass it into RedrawBalanceViews. I'm keeping the scale inside the dialog, not in the document, because it describes one dialog's last drawing and not the door. Every caller that builds TBalance_f needs updating. A test should check that with forces hidden a redraw leaves Scale() equal to a default ViewScale. With ShowForces on, MaxForce should equal the largest force component and ForceScale should be b / MaxForce / 3. Redrawing alone should also leave the document unmodified.